When search results are exported to CSV and a file or folder name holds bytes that are not UTF-8 (for example a Latin-1 folder like "Größe" or a name with a stray 0xFF byte), the raw byte ends up in the file. The CSV is then not valid UTF-8, and spreadsheets and scripts that read it choke or garble the text. Such names should be written in a form that stays valid UTF-8 and still identifies the exact bytes, while ordinary UTF-8 names are written unchanged.

Today the exporter probably writes each row's name and folder as text that still carries the kept byte the file-name codec gives for an invalid byte, so converting to UTF-8 either writes that byte raw or mangles it. The codec tests point to a shared escaped form for names that leave the program: a name that is valid UTF-8 stays as it is, "%" included, while a name with invalid bytes is percent-escaped. The kept bytes become %XX, a literal "%" becomes %25, and the result percent-decodes back to exactly the original bytes. I want the CSV writer to run both the name and the folder columns through that same escaping, and not invent its own replacement scheme or use "?" or U+FFFD, which would lose the bytes. The same treatment should probably apply wherever a name is copied out as text, so the forms match.

The test creates a real folder "Gr\xF6\xDFe" and a file "bad\xFF 50%.txt", adds the file to the results and exports. It pins down two things. First, the whole output decodes as UTF-8 with no invalid characters. Second, the data row starts with "bad%FF 50%25.txt," followed by the temp dir path plus "/Gr%F6%DFe,0 KB,". That shows the "%" in a name with a bad byte is escaped, the folder is escaped too, and the size column stays as before.